The host sources and their tests break the project's formatting style in several places: lines run past the column limit, signatures put several parameters on one line, and comments and chained conditionals are aligned unevenly. Bring them in line with the formatter so a formatting check passes and diffs stay clean.

In this file the `Lane` enum declares all four of `kPluginLane`, `kHostLane`, `kHostChangeLane` and `kJournalWaitLane` on one line. That line is probably over the column limit the formatter enforces, so a format check flags it. The same kind of problem appears across the journal code and its tests. The `Call` signature and `RequestJournal::Wait` are too long, and the `JournalCall` constructor puts several parameters on one line. `FaultRule` is a one-line body with an if, which the style does not allow. The `SequenceAt` ternary chain and the `JournalCause` trailing comments are misaligned.

I am only formatting. No values change: the enumerators keep 0 to 3, so `ServerLanes()` still indexes its four lanes the same way. I am not renaming anything or changing logic, because that would mix behaviour changes into a pure reformat. Existing tests already cover the behaviour. The useful check is that the formatter now reports no changes and the build and tests still pass with identical output.